The options panel's switches don't show which setting is in effect. The notice switch always shows its "on" picture, whatever the player chose, so it can show the opposite of what is set. The sound-effect and music switches draw both halves the same way, so the player can't tell whether sound or music is on. Each switch should draw the half that is in effect normally and dim the other. This should hold when the panel opens and right after a tap. The notice switch's state picture should only show the state: tapping it must change nothing.

Right now `refreshFromPreferences` sets the notice buttons from `colseLocalPush`. `kNoticeOffItem` shows while notices are on and `kNoticeOnItem` while they are closed. The two pictures beside them are hard-wired: `kBtnOn` always shows and `kBtnOff` never does. So when notices are on, the switch still tells the player the opposite of what is set. The effect and music halves, tags 5 to 8 under the optional menu, get no treatment at all. `onMenuItemClicked` saves `playEffect` and `playMusic` and sets the effects volume, but nothing on screen changes, so both halves look alike whatever the setting.

For the notice switch, the visible notice button always offers the state that does not hold. That makes it the dim half by definition, so I dim both notice items once in `onNodeLoaded` instead of recoloring them on every refresh. The lit picture then has to follow the same setting, so `kBtnOn` and `kBtnOff` take their visibility from `closed` and `!closed` rather than fixed values. Those two only display state. They are probably menu items with tag 0 that would fall through `onMenuItemClicked` anyway, but I disable them so a tap on them cannot do anything or look pressed.

For sound and music I'd rather not add separate state pictures. I want one helper that takes the on tag, the off tag and a flag. It finds both items under `kOptionalMenu` and colours the half in effect full white and the other a grey. `refreshFromPreferences` calls it from the stored preferences, and each click case calls it with the tapped tag. Giving tags 5 to 8 names in the header makes those cases readable. The file-local colours keep lit and dimmed the same for every switch. Colouring the menu item assumes `CCMenuItemSprite` passes colour down to its images; I still need to check that in the engine.

On edge cases, the layout could lack the optional menu, or a tag could be missing or of another item type. So the helper returns early when the menu is null, and every lookup is a `dynamic_cast` that skips anything unexpected. The same guards apply to the notice items and the two state pictures in `onNodeLoaded`. The layout contract for the options file must also allow tag 0, because the lit halves carry it.

Tests should pin several things. The existing layout test should expect `kBtnOn` visible exactly when notices are closed and `kBtnOff` when they are not, replacing the old "whatever the notices" expectation. A new test should start from known settings and check that the half in effect of each of 5 to 8 has red 255 and the other does not. It should check that both notice items stay dim and that the visibility of the state pictures follows `colseLocalPush`. Tapping a state picture should leave the setting unchanged. Then real taps on 6, 7 and 3 should flip every switch's display and write the new values to settings.